Choosing File > Quit (or pressing its shortcut) asks "Are you sure you want to exit?" inside the menu handler. The quit request that closing the main window goes through also asks, so quitting from the menu can ask twice, or ask differently from closing the window. The menu item should hand straight to the quit request, so the user gets exactly one confirmation however they quit.

Right now `FileQuit` shows its own Yes/No box through `dialogs().ask` with `Additions_Module::kQuitQuestion`. It calls `menuCallees.requestQuit` only if the answer is not No, and even then only if the callee is set. The quit request already asks its own question, the same one closing the main window raises. Keeping a second box in the menu handler duplicates that question. The fix is for `FileQuit` to call `requestQuit` when it is present, with no question of its own, and still return true. I considered having the quit request skip its question when called from the menu, but one question in one place is simpler and matches the window-close path.

The tests follow this. In the table-driven menu test, the "FileQuit" row now expects "requestQuit" with no prepared answer. The test should pin down that no item in the table asks anything (`dialogs.asked()` is empty) and that nothing goes out over MIDI. The editor-bar key test and the menu-bar dispatch test likewise expect Ctrl+Q and FileQuit to reach "requestQuit" with no dialog asked. The whole table runs with no `dialogs.answer` at all, and the empty `dialogs.asked()` rules out any leftover question from the handler.